Numbering the people and jobs of a reading is slower than it should be. Every assignment asks the name index for both the number of its person and the number of its job. Almost every one of those texts has been numbered already, so the answer comes from a hash probe that costs very little. Even so, each ask goes through an out-of-line call, and on long readings that call costs about as much as the probe. The wanted outcome is faster look-up of texts already seen, with the same numbers returned as today.

Today NameIndex::person and NameIndex::job live in the source file. Each one hashes the written text with TextHash, asks the written_people_ or written_jobs_ TextIds to find it, and only on a miss computes the canonical key, numbers it and adds the text. TextIds::find is also out of line. So the common hit path makes two calls, find inside person or job, and each call does little work: a masked linear probe over slots_ that compares hash, size and bytes. The need is simply call overhead on the hot path.

I want to move find into the header as an inline member, with the same probe and the same stop at an empty slot (slot.id == kNone). I also want to split person and job into an inline hit path and out-of-line new_person and new_job that do the miss work. The miss path takes the hash that has already been computed, so it is not hashed twice. I leave the miss path out of line because it builds a std::string key and calls number. Inlining that would bloat every caller for a rare case. Marking everything inline would pull canonical_person and friends into the header too. TextIds::add and grow stay where they are, since they only run on a miss.

Behaviour must not change. A text seen before returns its old id, and a new spelling of a known person still maps through the canonical key to the shared group number. A test should check that repeated asks return the same id, that distinct spellings of one group share a number, that jobs and people are numbered apart, and that lookups stay right after the table grows past its initial 16 slots.